The tree-list test in the meadow suite is meant to prove that every tree gets the right sink, turn and per-index scale. It places a unit-sized triangle, so corners move by only fractions of a unit, and a scale that is wrong by about a hundredth can still pass. The checks also skip the middle of the range, where a scale like 5/3 does not come out as a round number. The test should catch small scale and turn errors, and it should also cover a tree whose scale is a repeating fraction.

The test builds the tree list from `mesh_tree` and checks three trees out of sixteen: tree 0, tree 6 and tree 15. For each one it compares the three transformed corners of a single triangle against values I worked out by hand, relative to the tree's place. The triangle comes from `triangle_mesh()`. Its corners sit at the origin, at 1 along file x and at 1 along file z, and file z reaches the GL as y. So every expected corner lies within a couple of units of the sink point.

That is where the weakness is. The sink of 14 is added before the scale, so the y values are dominated by the sink times the y scale. The spread that shows the scale and the turn is only the unit edge. A scale off by a hundredth moves the x/z corner by about a hundredth of a unit, and that is probably within the comparison tolerance or close to it. A careless scale formula could slip through.

I could tighten the tolerance, but that makes the float comparisons fragile for every case. The simpler fix is to make the mesh large. I will give `triangle_mesh` an optional size with a default of 1, so other tests that rely on the unit triangle keep their current corners. In this test I will pass 100. A hundredth-off scale then shifts a corner by about a unit, which any reasonable tolerance will notice. The sink stays 14 whatever the mesh size, so the y values still show the order of sink-then-scale. The top corner becomes (100 − 14) times the y scale, so a wrong order would show clearly.

The expected values have to be worked out again. The base corner is (100, −14, 0), and turned by a about y it becomes (100 cos a, −14, −100 sin a) before scaling. Tree 0 gives (0, −14, 0), (100, −14, 0) and (0, 86, 0). Tree 6 has scale (1.4, 1.6, 1.4) and a turn of 135, which gives (0, −22.4, 0), (−98.994949, −22.4, −98.994949) and (0, 137.6, 0). Tree 15 has scale (2, 2.5, 2) and a turn of 337.5, which gives (0, −35, 0), (184.775907, −35, 76.536686) and (0, 215, 0). I will also add tree 10. Its scale is (5/3, 2, 5/3) and its turn is 225, so it checks a repeating-fraction x/z scale and a third-quadrant turn where both the cosine and the sine are negative. It comes to (0, −28, 0), (−117.85113, −28, 117.85113) and (0, 172, 0).

The comment above the cases should state the general turned-corner formula once, rather than repeat it for every tree, and then list each tree's corners. Beyond the new size parameter, I expect nothing else has to change. The polygon count of 16 and the loop that compares corners stay as they are. Other tests that call `triangle_mesh()` with no argument still get the unit triangle.

What the test should pin down is this: each tree sinks by 14 in mesh units before scaling, takes the scale (i/15 + 1, i/10 + 1, i/15 + 1), and turns by 22.5 i degrees about y. With the larger mesh, an error of a hundredth in any of these shows up as a clear failure.